The XML reader stops any document whose entity references expand to more than a single fixed number of characters. That number is the same for a tiny file and for a large one. A small file can still balloon to about a million characters before parsing stops. A large, legitimate document gets no more headroom than a trivial one. The allowance should follow the size of the input: roughly ten characters of expansion per byte of file, but never below a sensible floor and never above the existing ceiling.

Right now `BoundedXmlReader` adds up, in `referenceRead`, the replacement length of every entity reference it meets whose name is in `entities`. It fails once the running `expansion` passes `MaximumEntityExpansion`. `expandedLength` uses the same constant twice: to pick its "too long" sentinel and to stop walking nested references early. The reader is built with no arguments inside `setContent`, so it never learns how many bytes it is parsing. That is why the limit cannot depend on the size of the input.

My plan is to compute the limit once, in `setContent`, where `bytes` is available. I give it to the constructor and keep it in a const `expansionLimit` member. The value is `qBound(MinimumEntityExpansion, EntityExpansionPerByte * bytes.size(), MaximumEntityExpansion)`, with 10 per byte, a floor of 1 << 16 and a ceiling of 1 << 20. The floor keeps small documents that use entities for names and symbols parsing as before. The ceiling keeps the existing absolute cap. Then every place that reads `MaximumEntityExpansion` inside the reader switches to `expansionLimit`. If `expandedLength` kept the old constant, its sentinel and early exit would disagree with the check in `referenceRead`, and that gap matters for nested entities. I make the constructor explicit because it now takes one qint64. The header comment that names the fixed constant needs rewording to describe the scaled bound.

The tests should cover each region of the bound. For a small file I use an entity of 1,000 characters: 60 uses stay within the floor and 70 go past it. For a 20 KB file padded with a comment, nine times its size parses and eleven times fails. A 120 KB file expanding to a million characters still parses. A 200 KB file whose uses go past the ceiling fails, even though it stays under ten times its size.